When a user exports a file out of a backup and picks a destination folder that lies inside that same backup's folder, the export goes ahead and writes into the backup. It should be refused up front. A message should say the folder lies inside the backup. No progress should be shown and nothing in the backup should change, because the backup must stay intact.

As far as I can tell, the export path takes whatever folder the picker returns and begins the copy, showing a progress dialog. Nothing compares the target to the backup's own folder, so a folder like the backup's folder joined with "new-folder" is accepted and written into. The check belongs before any work starts. It has to run ahead of the progress dialog and before any directory is created, because creating the picked folder would already change the backup. I need to compare normalised paths so that a not-yet-existing subfolder, and probably the backup folder itself, both count as inside. Simple string prefixes would wrongly match a sibling folder whose name merely starts the same.

The test pins down the user-visible contract. It opens a written record and points pickedFolder at a new subfolder of record.FolderPath. It selects the "mobile" row and snapshots the backup folder before clicking export. It then expects exactly one message box whose text contains "lies inside it". It also expects zero progress dialogs and an unchanged snapshot afterwards, which proves nothing was written.